Listing a large POP3 mailbox is slower than it needs to be. For every TOP reply, the listing parses all header fields, including To, Cc, Message-ID and others that list rows and their filters never read. Listing should parse only what rows and filters use. Asking for the recipient or the full header block of the last message must still return complete, correct values.

Today readHeader calls CreateHeaderFields on every TOP reply, so each listed message gets all its plain fields parsed, and MsgTo and MsgHeaders just read from message(). Rows and filters only touch From, Subject, Date, Return-Path and the charset. CMessage now offers CreateListedFields, which skips the other plain fields. I will have readHeader use it and keep the raw reply in headerReply_, as it already does. A mutable otherFields_ flag will record that the rest is still unread. A new wholeHeader() re-parses with CreateHeaderFields on first need and clears the flag. MsgTo and MsgHeaders go through wholeHeader(). I prefer this over parsing lazily per field because CMessage has no such hook, and re-parsing one header on demand is cheap.

The flag must be cleared wherever the message changes underneath: when RETR builds a full message from text, and when message() creates a fresh CMessage. MsgHeaders resets headerReply_ after taking the text. Because wholeHeader runs first, the fields are read before the raw reply goes away. Every other accessor that reads a skipped field, such as Cc or Message-ID, probably needs a look so it also goes through wholeHeader. Tests should check that MsgTo after a TOP listing is filled and matches a full parse, that MsgHeaders then MsgTo still works, and that a RETR afterwards does not re-parse stale header bytes.